Full-range streams need test coverage before they can be trusted. FFmpeg decodes them as yuvj420p, and nothing checks that random-access frames from such a stream match what the ffmpeg program itself produces, or that the frames come out marked as full range, on either the in-process or the analyzer path. We also need a check that a picture which cannot be decoded on demand, such as after the file is swapped for an RGB-coded stream, is reported as unavailable rather than left hanging, and that decoding recovers once the file is restored.

The stepped random-access test decodes each clip from the start, steps through every picture with the controller, and compares each frame to the reference. That shows our two decode routes agree with each other. It does not show they agree with FFmpeg's own program, and it never looks at colour range. A full-range clip, which FFmpeg decodes as yuvj420p, could be decoded identically but wrongly by both routes, or lose its range flag somewhere between the conversion and the frame. The conversion tests show yuvj formats now being sent as their plain format at full range. So the range is now a field on the frame, and the test has to check it.

I'll give SteppedCase a colourRange field that defaults to Limited. That keeps every existing case unchanged in meaning while making them all assert it. Then I'll add FullRange and FullRangeAnalysed cases on fullrange_420_8bit.hevc, one per road, expecting Full.

For the comparison with FFmpeg, I'll run the ffmpeg program on the same clip, likely a garbled copy, through the test helper ffmpegProgramPictures. I'll tell it the picture size in bytes so it can split its raw output into pictures. The ffmpeg program writes each picture as its planes one after another. A small planesOf helper will concatenate a VideoFrame's plane samples the same way, so the two can be compared byte for byte. The size comes from the first reference frame, so I first assert that the reference has frames. I also assert that FFmpeg yields exactly as many pictures as the reference. Without that, indexing into the FFmpeg pictures could run past the end.

There is one thing to watch. In the refused-picture cases, the made-up pictures between firstMadeUp and firstTrue are only shown, not compared. The new checks must sit inside that same comparison branch so they don't assert on made-up pictures. The per-frame comparison already lives there, so the new expectations go right beside it.

The second gap is failure mid-session. If the file changes underneath an open project to something whose frames cannot be converted, the request for a picture should end with an unavailable signal rather than waiting forever. The next request, after the file is good again, should decode normally instead of being stuck on a poisoned decoder. The other changes show RGB-coded streams come out as gbrp and are refused with a named format. So I'll open a scratch copy of the full-range clip on the analyzer road, with a cache root inside the scratch directory and six cached frames. I'll wait for streamAnalysisLoaded and confirm picture 3 isn't cached, so asking for it has to go to the decoder. Then I'll overwrite the file with rgb_444_8bit.hevc and ask for picture 3. I expect no frame, exactly one unavailable reason, and that reason starting with "The decoded frame could not be loaded on demand. ". After that I'll copy the original back, ask for picture 4, and expect planes equal to the reference decode of the original.

I'm assuming the on-demand decoder reopens the file rather than holding a handle from the original open. That is the behaviour the test is meant to pin down, so if it fails, the reopen path needs a look.